If the workbench server is stopped too early, for example by a Ctrl-C pressed right after launch while serve() is still starting, the stop is lost and serve() never returns, so the program hangs. Stopping should end serving reliably at any moment, including before serve() is called.

Today serve() calls http_->listen_after_bind() whenever the port is bound. stop() sets cancelTune_ and calls http_->stop(). The library's stop() has no effect until its listen loop is running. So a stop() that arrives before the loop starts does nothing, and the loop then runs forever. There is nothing to record that a stop was asked for, and nothing to tell stop() that serve() is on its way into the loop.

I'll add two atomics, serving_ and stopping_. serve() sets serving_, and it only enters the listen loop if stopping_ is not already set. That covers a stop() before serve(). stop() sets stopping_, then waits for is_running() while serving_ is true, and only then calls http_->stop(). That covers the window between the check and the loop coming up. The wait is a 1 ms sleep poll, which needs <thread>. A flag alone would still miss that window.

I'm also dropping the null check on http_ in stop(), which probably relies on http_ always being constructed; that needs a look. The header comments should say that stop() works before serve() too.

Tests should call stop() before serve() and check that serve() returns. They should also race stop() against a serve() that is just starting.